The tests for custom-definition programs cover the same ground more than once. The settings test re-checks in detail how each file-type key is read, which the program-definition tests already own. The description-rule tests are split for no reason. A separate play test repeats what the hostile-arguments test nearly covers. The Wine half of that test checks only a few arguments. I want each behaviour pinned in one place, with full expectations, so that a failure names the rule or argument that broke and the suite stays easy to maintain.

Today `CustomDefinition.SettingsFileTypesAndDefaults` walks through every entry of `GetCustomFiles()`. It checks that `[File0]` is Primary, that `CheckSame=x` does not count as set, that `Required=0` is false, and that the third type, which has no section, has an empty extension and no flags. All of that is about how the definition keys are parsed. This adapter test should only care about what the adapter does with the parsed keys: three types, the last Modified type giving `GetModifiedExt()`, the empty defaults, and what `Provides` reports. I'll reduce the type check to the count of three and drop the `CheckSame`/`Required` keys from `[File1]`. A short comment will point to test_program_definition as the owner of key reading. Before I rely on it, I still need to confirm that those tests really cover a non-numeric flag and a missing section.

The description rules are split into `Line` and `TrimAndMid` for no real reason. Both build the same kind of input and call `fx.Describe` with one rule at a time. I'll merge them into one table of bytes, rule and expected text, checked in a loop. The failure message will stream the rule and the first 40 bytes of input, because otherwise a table failure doesn't say which row broke. Every current case stays: LINE with no number and with 0, the `2.5`/`3.5` halving, the lowercase `line5`, the empty and out-of-range lines, the single-byte `Caf\xe9`, the embedded NUL for TRIM, and the MID rows with negative, fractional and out-of-range positions.

The size cases don't fit the table, so they stay as direct checks after the loop: the one-megabyte LINE limit on the 3 MB file and the 64 KB TRIM cut. The missing-file case stays direct too, and `ui.boxes` is checked empty once at the end.

`TheGameFileInWindowsFormAndThePasswordInTheirPlaces` checks two things. The Windows path goes to a Wine-run program and the Unix path to a native one. A `%p` inside the file name and a `%f` inside the password are not expanded again. The hostile-arguments test already runs both a native and an `AB.EXE` definition over the same command line. So I'll fold these points into it instead of keeping a second fixture. The injected file name becomes `x" --injected "50%p.sav` and the password gains a `%f`. With that, placeholder text coming from the opponent is exercised in every position: a bare `%f`, a quoted `"%p"`, a glued `-pw:%p`, and `/file:"%f"`. The `SupportsPasswords()` assertion moves over as well, on the native program.

The Wine half currently asserts only the size and three of the eight recorded arguments. I'll replace that with the full expected list. That list is the game folder, the executable under it, `/load`, the Windows form of the path, the password, `-pw:` plus the password, `/file:` plus the Windows path, and the literal `a "q" b`. I'll build the Windows path from `injected` so the expectation changes along with the name. The `-x.sav` check and the `ArgumentsFor` case stay as they are. The leading comment will be widened to say that placeholders are among the things that stay inside their argument, and that Windows and native programs each get their own path form.

The tests should fix a few things firmly. A `%f` or `%p` that arrives through a file name or password is never substituted a second time. Every argument, including the one glued to `-pw:` and the one glued to `/file:`, stays a single argument under Wine. And each description rule gives exactly the expected text, with the size limits checked separately. Nothing in the adapter itself changes. Only test structure and coverage move, so the whole suite should pass unchanged.